Several source, header and test files in the style-tag and print-state code no longer match the project's formatter style. Some lines run past the column limit, the kind enum sits on one long line, a namespace-closing comment has the wrong spacing, one test file's includes are out of order, and trailing comments are aligned by hand. Running the formatter on any of these files for a real edit therefore produces unrelated style churn. The files should come out exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

The style-tag reading code is currently hand-formatted. The `Kind` enum lists all twelve kinds on a single line. Several `read_error` calls put the message literal and its arguments in an arrangement that does not match the formatter's. The `strcmp(value + n, "cm")` check in `width_value` and the `postscript_get_style_tag_value` check in `read_tag` each sit on one long line with their return. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The member-pointer list in `postscript_print_tag_initialise` wraps wherever it happens to fill a line. The related header aligns its trailing field comments in a wide column. The print-state test includes `mem_mgt.h` before `comma_locale.h`.

The cause is simple. These files differ from what the formatter would produce. Nothing is broken at run time. The cost comes later: whoever next formats one of these files for a real fix gets a large reflow mixed in with their change, which makes review harder. Bringing every affected file into line now keeps later changes readable.

I'll run the project's formatter over each whole file and take its output as it stands, rather than fixing chosen lines by hand. Some of its choices look a little odd. It puts one enumerator per line, aligns the member-pointer list in `postscript_print_tag_initialise` into columns, and narrows the header's comment column to the nearest fields. Hand-tweaking those would just leave the files out of step again. The other option the code suggests is changing the formatter configuration to fit this file's habits. I reject that, because the other files and the tests would then drift instead.

The main thing to watch is that string literals come through unchanged. Tests compare messages exactly, for example "Found unexpected attribute value '%s' in Style Tag '%s' (a)" and the width-attribute messages behind `MULTI_LINE_WIDTH` and `NOTE_WRAP_WIDTH`. The formatter only moves arguments between lines and does not split literals here, but I'll check every rewrapped `read_error` call by eye. The include swap in the test file deserves a look too. If `comma_locale.h` relied on something from `mem_mgt.h` arriving first, the new order would fail to compile. The headers are probably self-contained, but I still need to confirm that. Comment text in the header must move without being reworded.

The same pass covers the files that change alongside this one. That means the struct header with the `PrintTag_t` field comments, the print-state tests with their long expected strings, and the tokeniser and value tests with their case tables. In those tables the formatter splits a description, input and expectation onto separate lines, or joins short ones. The string contents stay the same, so every expectation still reads the same text.

No test needs to change in meaning. What pins this down is that the existing suite builds and passes without any of its expectations being edited. A formatter check in dry-run mode that fails on differences would keep the files from drifting again, if the project has or adopts one. Because the rewrap also runs through test tables, I'll make sure no case is lost or merged when lines are joined. Counting table entries before and after is a cheap way to do that.